When a screen fails, the application shows the error, offers to send a report to the Reitoria, writes the report file and closes the failing window. Sending the report by mail is not yet something we can rely on. Answering Yes should mail the report with a screenshot, plus the configuration file when there is one, and then confirm success. If the mail server refuses, the user should get an error message and the failing window should still close. Pressing F12 should mail the current screen without an error and close nothing. The mail server must be settable from the environment so this can be checked without a real server.

The error-reporting flow already has tests for the order of the messages, for the report file `erro.txt` in the working directory, and for closing the window in error while the application keeps running. One case shows a single Warning, leaves no `erro.txt` and leaves `GerarRecibo1` open. What nothing covers yet is the step after the user agrees to send the report: the mail itself, what it carries and what the user sees afterwards. The F12 path, which sends the screen with no error, has no coverage either.

The application has to reach a mail server. I don't want it tied to a fixed server in a way a test cannot redirect. The code could go on building its connection from internal settings, but then a test would either hit the network or need a fake deep inside the mail code. I'm choosing to read the server URL from an environment variable, `TALVO_SMTP_URL`, when it is set. That lets each test start a small local SMTP receiver, point the application at it, and read the raw messages it collects. The receiver goes in a shared test header, `SmtpSink.h`. It needs to report whether it is running and why not, give its URL, and return what it received. It also needs a way to refuse, which here is a constructor setting (`{true, false}`), so the failure path can be tested.

For the successful report, the scripted answers are Ok for the error, Yes for the offer, and Ok for the result. Exactly three messages should appear, the third being "Mensagem Enviada com Sucesso!!!". Exactly one mail should arrive, with an `erro.jpg` attachment and, because the test writes a minimal `kebocfg.ini` first, a `kebocfg.ini` attachment too. For the body I only check "Informa", the start of the heading. That avoids depending on how the accented characters are encoded in the raw message. The window in error must still close. I use QTRY_VERIFY because the close is probably deferred to the event loop, not done inside the click.

With the refusing server the user still sees three messages. The third starts with "Não foi possível enviar" and carries the Error icon, and the window still closes. A failed mail must not leave the failing screen open or raise anything further.

F12 is the other edge. There is no error message, only the notice "Você irá enviar informações do Sistema para a Reitoria" and then the success message. The file gets six lines ending in CR LF, one fewer than an error report, and the first line is "Versão e Revisão: " followed by the window title. With no configuration file present, the mail has the screenshot but no `kebocfg.ini`. This pins down that the attachment is optional and skipped when the file is missing rather than failing. The main window stays visible. I wait for it to be exposed first, since the screenshot needs a drawn window.

Each test clears the environment variable at the end, and the first one removes the ini it created, so later tests and the case that expects no mail are unaffected. A failed check returns early and skips that cleanup, so a failure in one of these tests could leak into the next. That's worth remembering when reading failures. On the application side, the mail-sending code probably needs to honour the variable, attach the configuration only when it exists, and map a server refusal to the Error message.